Translated text in the UI is looked up through several different helpers. The alert popups use `LangText` from the UI text header, the HDD format page has its own private `Tr`, and other code calls `GetLangString` directly. All of them take a key and an English fallback, so it is hard to tell whether they behave the same. We want every screen, the alert and error popups included, to fetch translated strings through the one i18n lookup. That way a missing key or fallback works the same everywhere, and there is a single place to fix or extend translation.

Today the alert page builds all of its strings with `LangText(key, english)`: the title and message from the `texts` entry chosen by `alertType`, the OK and CANCEL buttons, the network alarm's title, body, SKIP and RETRY buttons, and the error page's default "Check Network Failed!" message and its Close button. That helper comes from "ui/Text.h". Elsewhere, the HDD format page wraps `GetLangString` in a local `Tr` that converts `const char*` arguments. The waiting veil uses `LangText` too. So there are at least three spellings of the same key-plus-fallback lookup.

The cause is not a wrong string on screen. The lookups have drifted apart, and each wrapper is a place where fallback handling or encoding could quietly differ. `Tr`, for example, reads the key as Latin-1 and the English text as UTF-8 before calling `GetLangString`. `LangText` may make its own choices, and I still need to check what it does before I assume the swap changes nothing visible. If it does anything beyond forwarding, such as trimming or a different fallback when the key is missing, the alerts could render differently afterwards. That is the main thing to confirm.

I will call `GetLangString` directly from "i18n/LangString.h" rather than keep `LangText` as a thin alias. An alias would leave two names for one operation, and the next contributor would again have to wonder which to pick. In this file every argument is already a `QString`: either `QStringLiteral` or the `titleKey`/`titleEnglish`/`textKey`/`textEnglish` fields. So the calls map one-to-one, with no conversion questions. The HDD page now passes plain literals, so `GetLangString` probably has a `const char*` overload or an implicit conversion applies. That is worth checking so the UTF-8 handling `Tr` did is not lost for non-ASCII fallbacks.

Once the calls change, "ui/Text.h" has no remaining use in this file, and I will replace that include with the i18n header. Whether anything else still needs "ui/Text.h", or whether `LangText` can be removed entirely, still needs a look across the project. The waiting page and the HDD format page move to `GetLangString` in the same pass. The waiting page's text choice also stops depending on check and format modes and takes the wanted text from its caller. Any caller of `WaitWhileBusy` that passed those modes has to be updated to match. The multi-line `intro_14` call keeps its continuation lines, which will now sit at a slightly odd indentation. That is cosmetic, but I should tidy it.

There are a few edge cases. `CErrorPage` only looks up the default message when `errorText` is empty, and that condition stays. `RaiseAlert` receives the same `title`, `message` and `text->text()` values as before, so accessible announcements follow whatever the lookup returns. For alert types whose keys are missing from the language table, the English fallbacks must still appear, since those are what the buttons and titles show.

A test should pin down that each popup still shows its expected strings in the default language: "Important Alert" and the intro_14 body with SKIP/RETRY, OK alone or OK plus CANCEL depending on `cancelFlag`, and the default "Check Network Failed!" with Close. It should also check that the accessible name raised for each alert equals the displayed title and message. If a non-English table is available, a case with a translated key would show that all pages now resolve through the same lookup.